In the account management window, three buttons (controls 1080, 1064 and 1056) all show the same text, so two keyboard shortcuts collide. Each button needs its own label and a distinct mnemonic while keeping the shared word. The CSV import window also has a control (1088) that gets no localized text today, and it should.

Each dialog's localized text comes from a fixed table that pairs a control ID with a string ID. In kSet6, controls 1080, 1064 and 1056 all map to string 60. So the three buttons render identically and share one accelerator, which makes keyboard access ambiguous. I don't want to edit string 60 itself, because it may be used in other places. Instead I'm giving 1080 and 1064 their own string IDs, 267 and 266, and leaving 1056 on 60. The new strings should keep the shared word with a different underlined letter. The kSet6 array already holds 24 entries and the count stays the same, since I'm only changing values. I'm updating the comment so nobody folds the entries back together later.

kSet10 has no entry for control 1088, so it is probably left with its resource default. I'm adding {1088, 268} and raising the array size from 6 to 7, or the constexpr initializer won't compile. The string resources 266, 267 and 268 still have to be added to every language table, otherwise lookups may come back empty. A test should check that the three account buttons get distinct strings with distinct mnemonics, and that 1088 gets string 268.